A base calibration holding NaN or infinity in any field, or a transform value too large to survive as a float, currently loads as if it were good and hands non-finite poses to everything downstream. Such a file should be refused the same way a short transform is. The load should fail, the default calibration should be kept, and a level-2 record should name the offending field and its value.

Today `loadFromString` parses the bytes, wire first and then text, and calls `readProto`. That function only checks that `global_transform.params` has enough entries, then converts it into a 4x4 pose in metres and splits out rotation and translation. Nothing looks at whether a value is finite, so a `nan` in the rotation, an `inf` in `base_length` or a `-inf` gyroscope gain all go through. A double like 1e300 is finite in the proto but overflows once it is stored as a float in the pose. The refusal belongs in `readProto`, because `loadFromString` already falls back to `setDefault` whenever that returns false. I want two checks. First, a general walk over the message finds the first non-finite field and reports its dotted path with the value, such as `global_transform.params.a[0] (nan)`. This covers every field, not only the transform, so it belongs in shared calibration-bytes code rather than here. Second, after `convert`, `pose.allFinite()` catches overflow to float, with its own message that the params are beyond the range of float.

The parsing also moves behind a shared reader, and an out-of-memory during the load is caught and logged before falling back to the default. The test feeds four text inputs: NaN, +inf, -inf in a different message, and 1e300. For each it expects false, the default values held, and a level-2 record with the kTag tag that starts "Base calibration value is not finite: " and names the field.